The balance list marks every grown form that has no donors as out of balance. For deep-scanned programs, where a grown form can be rebuilt and moved to a place with room, that is misleading. The list should show such forms as moving, not as a problem, whenever moving is allowed.

Right now `BalanceListDialog::fill` takes only the rows. For each `BalanceLine` it names the block, either by number or by the form's name, and sets the icon from `line.balanced()`. A form whose growth exceeds what it gives up therefore always gets the unbalanced image. Once the replace page lets deep-scan forms move, that picture no longer matches what the run will do. I will add a `formsMayMove` parameter, defaulting to false in the header so existing callers keep their behaviour. A line counts as moving only when moving is on, it has a form name, and its growth is greater than its giveUp. Such a line gets "（搬移）" appended to its name and the balanced icon.

Numbered blocks without a form name stay as they are. The flag comes from the caller, so `MainWindow::showBalanceList` has to ask the dictionary dialog's `formsMayMove`. A test should check that with the flag on, a grown deep form's line ends with the marker.